The schema reader keeps reference files between readings on its own, so tests and callers cannot tell, or choose, whether a file comes from a cache. The class name lists are also still a generic array of strings rather than a list built for names. I want whoever reads a schema to own the file cache and hand it to the schema explicitly, with no caching when none is given. Class name lists should become a dedicated name list type that hands out names as views. The read-order tests should run against this, and every test should share a single listing helper.

Right now these read-order tests build a bare `Schema` in `readAll` and read all three sections from a `TextStreamParser`. The test for re-reading a file creates four separate schemas and still expects the later readings to reuse what the first ones read. That only works because caching lives somewhere outside each `Schema`, probably in the section cache that the reader includes today. Each test file also carries its own `listing` helper. This one writes into an `ostringstream` and another captures `std::cout`, so the same idea exists in two slightly different forms.

The reader is moving to a `ReferenceFileCache` that the caller owns and attaches with `setFileCache`. Tests that relied on caching across schemas now have to pass that cache in themselves. I give `readAll` an optional cache pointer, defaulting to `nullptr`, and always call `schema.setFileCache(cache)`. Tests that do not care about caching stay unchanged and read without one. The re-reading test declares one cache before its loop and passes it to all four readings and to the reading after the file changes. The reader-failure test in the other file does the same inside its per-case loop, so each case starts with an empty cache. I prefer an explicit, test-scoped cache over a global one that would need resetting, because state cannot leak between tests or cases and it is obvious which readings share files.

The name lists on `ClassDef` become `NameList` in place of `ExtendedArray<std::string>`. In the ordering tests, the lists that hold plain names (`one`, `bulk`, `held`, `wanted`) switch to `NameList`. Lists of `AttrDef` stay `ExtendedArray`. Iteration over a `NameList` yields views, so the loops comparing `FindInOrder` with `Find` take `std::string_view` instead of `const std::string&`. `FindInOrder` and `Find` probably need to accept a view, which I still have to confirm in the header. The `listing` helper moves to a shared support header and both local copies go away. I still need to check that the shared version produces the same text as the stream-based one here, because `read.listing` is compared against exact strings.

Edge cases matter mostly in the cache test. The spinner must look the same on every reading whether the section comes from the parser or from the cache; its size is asserted as `2u * 61`. A missing attribute section must still be reported as not found on cached readings. When new content is written under the same path, the shared cache must not serve the old schema. The reading afterwards must list only the new class and report only the class section as found, so the cache has to notice content changes and not key on the name alone.

The tests should pin down the following. Adding names one at a time and in bulk gives the same order with `NameList`. Walking a `NameList` in order finds exactly what halving finds, for every held name and for names between and around them. With one shared cache, repeated readings give the same listing, found flags and spinner. A changed file under the same path is read anew.